When tag writes or tag reads are issued before a player exists, and registration then happens, the waiting work is not handled well. Tags set before registering should travel with the registration request itself and not as a separate update afterward. Each waiting write's callback should fire once. Of several waiting reads, only the most recent should be answered once the player is created.

The test launches without a player (launch(false)), queues one sendTag for "a" and two getTags reads, then calls registerUser. I want the POST to players to carry the waiting tags in its "tags" field as a dictionary. Afterwards the write callback should have been called exactly once, and only the second read should have been answered, with a description of the tags. Today the waiting tags probably aren't folded into the registration, or they get flushed as a PUT to players/player-1 once the id comes back. Reads may be answered in full or not at all. I still need to check how the current queue treats pending reads and writes around registration.

The fix belongs in the registration path. When the player is created, it takes the pending tag dictionary, merges it into the POST body and clears the pending state. Every write callback is resolved, and only the last read callback is answered, since earlier reads are superseded. Any debounce or flush timer must not then issue a PUT, so the test advances the clock by 10 and asserts that no PUT to players/player-1 goes out. I also check that reads.front() starts with "second " to pin which read wins. A failed registration is an edge case worth keeping in mind, because the pending tags should probably survive it.